The main window and its command context only receive the dialogs object. Commands that will need other platform services have no way to reach them without threading more constructor parameters through. The window should take a single bundle of platform services, with dialogs as one member. Tests and the real program should both be able to supply that bundle.

Right now TProgramForm takes a Dialogs& and stores it in dialogs_. It hands that to CommandRunner and puts it into CommandContext, so every command sees only dialogs. New commands, probably the special-effect ones tied to the catalogue, will want more from the platform. Adding one reference parameter per service would ripple through every construction site each time. So I'm passing a Services& aggregate instead. The form keeps services_, and dialogs() forwards to services_.dialogs. That keeps existing callers of dialogs() and CenteredMessageDlg working unchanged. CommandRunner still only needs services.dialogs.

CommandContext switches its member to Services& too. Any command code that reads context.dialogs probably has to move to context.services.dialogs, and I still need to check those uses. The main program builds a QtServices and passes services.services(). The tests need a FakeServices that exposes its ScriptedDialogs, so existing expectations on the dialogs keep their references. Order matters here: fakes must be declared before the form in each fixture. A test should confirm that the form still routes messages through the supplied dialogs.